The store tests and their callers are clumsier than they need to be. Finding a contact by its code means building a "Codigo = N" text for the finder to parse. A table and an SQL query are both opened through the same call, so code that needs the query's row controls has to cast the record set a data control holds. One test reaches straight into SQLite to read the page count. The error-checking helper is copied into each test file. Callers want a direct lookup by number, a distinct way to open a query, and a typed way to get a data control's query record set.

Today a test that wants the row with a given code writes FindFirst("Codigo = " + std::to_string(code)). That string goes through the same parser that has to reject "Codigo = 1.5", "Codigo = abc" and the other bad forms checked in findFirst. The stored helper does this, even though it already holds an integer. Making a caller turn a number into text only so the store can parse it back is wasteful, and it is awkward at the edges. A value such as INT64_MIN, or a negative code, passes through formatting and parsing that the caller never needed. I want a finder that takes the code as a number. It should keep FindFirst's contract: true and the matching row on a hit; false and the first row on a miss. The observer should be told of every move.

The second need is in DataControl. dataControlShowsGivenRecordset hands it a query and then does dynamic_cast<QueryRecordset*>(data.recordset()) to call setCurrentRow. That cast only works because openRecordset returns a query record set when it is given SELECT text. I would rather have a separate open call for queries, used for the "Select * From Registros" text in addNewRestoresPreviousRow as well, so the two kinds are named apart. DataControl should also offer its query record set directly. When it is handed a plain table record set, that accessor has to return null. The test should pin that: after setRecordset(db->openRecordset("Registros")), nothing is kept as a query. Before the switch it should also confirm that the accessor and recordset() are the same object.

The tests also include sqlite3.h for one thing. In failedStoreKeepsPendingRow, the "full" case prepares PRAGMA page_count by hand, steps it, reads a column and finalizes, with no check that the step produced a row. I'll use the store's own statement wrapper from store/sql.h for this, and check that the step succeeds. The test then no longer depends on the C API, and a failed prepare or step shows up as a test failure instead of passing a page count of zero to max_page_count.

The expectError helper lives in an anonymous namespace here. It catches EngineError, compares number(), and asserts !fatal(). I'll move it into the shared storetest support and pull it in with a using-declaration. Whatever replaces it must keep both checks. That fits the wider rename in the support code: the other tests move from storedb to storetest, and Contact and the field constants such as kNombre, kFecha and kApellido are now reached through orv rather than orv::db. Those callers need updating alongside this file, and anything else that still includes storedb.h needs a look.

For findFirst's test, I'll add a hit on code 3 (Carla), then misses on 0, -2 and INT64_MIN. Each miss must return false and leave the cursor on Ana. Each of those four calls moves the cursor once, so the observer count becomes 2 + 4 + 7 * 2. The existing text cases and the invalid-query error for "Nombre = 'Ana'" stay as they are, so FindFirst's behaviour is still covered.

Other code still to check: the fault tests call FindFirst("Codigo = 2") and could move to the numeric finder, and any callers that open SELECT text through openRecordset probably need to switch to the query call.